The controls gallery is meant to show what a skin does, but its own side panel ignores the skin. The "Skin" caption, the "Open skin..." button and the text describing the current skin are plain Qt widgets, and the window background keeps the system colour. With a skin selected, the frame around the samples looks unskinned and often clashes with them, which makes the skin harder to judge. I want the whole window to follow the chosen skin, including its background face colour. With no skin, it should go back to the system look.

Right now the window builds its side column from a QLabel caption, a QPushButton wired through the clicked signal, and a word-wrapped QLabel kept in FSkinInfo as a bare QWidget pointer. SkinChanged fills that label with one newline-separated string through a static_cast. The window also defines MakeSection, a QFrame with a QLabel caption, and ForceHover, which fakes a QEnterEvent. Nothing here is skinned, and the window palette never changes, so every skin is shown against the system background.

I'll swap in the project's own controls. The caption becomes a TspSkinStdLabel, the button a TspSkinButton whose OnClick lambda calls OpenPackage, and the info a TspSkinTextLabel. Each gets SetSkinData(FContext.SkinData). That pointer is taken once in the constructor from FSkins->SkinData(), so binding works only if the same data object is reloaded on each skin change. That is probably true, since the section controls already rely on it, but I'll check. FSkinInfo gets the concrete type in the header, and the cast goes away. The info label is fixed-size, with SetAutoSize(false) and SetWordWrap(true). I'll give it explicit lines through SetLines and not a "\n" string, and I'll split the no-skin message into two lines so the break doesn't depend on the skinned font's metrics. The caption and info geometry move slightly (x at kMargin + 2, width kSideWidth - 8, caption height 17) so they line up with the skinned label's own inset.

For the background I could skin a separate panel widget, but the window itself is the simplest place. On every skin change I set QPalette::Window to the skin's SkinColors.cbtnface through ColorToQColor. When there is no skin, or it is empty, I set it from QGuiApplication::palette() instead. Otherwise a previous skin's colour would stay after switching back to "no skin", and that reset is the edge case that matters. It runs in SkinChanged, which also handles the first selection, so the initial look is covered too.

MakeSection and ForceHover leave this file. The sections become titled group boxes with a caption band, so the first row starts at kSectionTop. That builder belongs with the other section helpers, next to the new AddRowLabel and AddColumnLabel. I still need to check that ForceHover's callers in the section builders find it wherever it goes. Without QLabel, QPushButton and QEnterEvent here, those includes go, and the button and label headers come in.

The callback list in the context now also carries glyph refreshes. SetGalleryGlyph re-renders a button's glyph in the new record's caption colours after every skin change. "ForcedStates" no longer describes that, so I'll rename it to AfterSkinChange and have RestoreForcedStates walk the new name. Each callback still runs on every skin change and once when the window shows. The focus restore after the loop stays unchanged.

A test should pin these down. Switching to a skin sets the window's Window colour to that skin's cbtnface, and switching to no skin restores the application palette colour. The info label holds three lines for a skin (name or choice name, "by" author with "(unknown)" as fallback, record count) and two for no skin. Clicking the skinned button reaches OpenPackage. Every AfterSkinChange callback runs exactly once per skin change.